The access-loop system test's audit counts every confirmed rotation that the manager kept nowhere as a lost-rotation fault. That includes rotations lost because the test itself SIGKILLed the manager right after the controller handed the report over, before it reached the journal. Those losses are an unavoidable window, not a bug, and they make the test fail or cloud real losses. Such losses should be counted and reported separately. Pairing rotations with kept passages should also pair as many as possible and choose the nearest ones, so pairing mistakes do not inflate the loss count.

Today `Audit` takes the turnstile record, the kept passages and the announcements. Its `lost` figure lumps together rotations kept nowhere and rotations kept with the wrong person, direction or time. The controller hands a rotation report over only once. If the manager dies before writing it to its journal, nothing can recover it. That takes a few milliseconds on an idle machine and tens on a loaded one. The test kills the manager on purpose, so some of these losses are simply the test's own doing. I want the audit to know when the kills happened: an optional `killsMs` list, defaulting to empty so existing callers keep their current behaviour. A "kept nowhere" loss whose kill falls within `kHandOverWindowMs` (250 ms) after the hand-over goes into a separate `lostToKill` figure. A wrong person, direction or time is still a fault.

I would rather not widen the timing tolerances or drop rotations near kills. The figure stays visible in the printed summary, and only the narrow case that truly cannot be recovered is set apart. `RunFigures` has to record when each SIGKILL was sent, and the test has to pass those times through and print the new count.

Pairing rotations with kept passages also matters. If a rotation takes a nearby passage that really belongs to its neighbour, the neighbour is left unmatched, and both `lost` and `unexplained` go up. I'll declare `NearestMaximumMatching`. It is a minimum-cost maximum flow with unit capacities, using Bellman-Ford because the residual edges of matched pairs carry negative costs. It returns the kept passage for each rotation, or -1, and finds the most pairs with the least total distance. The graphs are small, so the cost is fine. Tests should pin down three things: a case where greedy nearest-first pairing drops a pair but this matching does not, an equal-count case where the lower total distance wins, and kills just inside and just outside the window.